The main window's title bar names two versions at once: "Quorvel 8.34/EC  12.10.2010  8.38 /EC 17.03.2017". The 8.34/EC and 12.10.2010 part is stale. Users who read the title, or quote it in a bug report, cannot tell which version they are running. The title should name only the current release with its date, "Quorvel  8.38 /EC 17.03.2017", the same in Finnish and in English. The tests should also catch a stale or extra version number in the title after any later version bump.

Both start-up tests, the first Finnish start and the English-stored one, expect the caption "Quorvel 8.34/EC  12.10.2010  8.38 /EC 17.03.2017". Whatever builds that caption puts an old version and date in front of the current one. The about text, "Versio 8.38 /EC 17.03.2017", already names only 8.38. I will change both expected captions to "Quorvel  8.38 /EC 17.03.2017" and fix the code that builds the caption so it drops the old prefix. The two spaces after "Quorvel" are deliberate, because I am only removing the stale part.

An exact string match alone would let the same mistake return: a later bump could again leave an old number next to a new one, and someone would just update the expected string. So I also want a structural check. The title should contain exactly one version, and it should be the one the build gives the program, QUORVEL_VERSION. I still need to confirm that this macro reaches the test build and expands to a plain string such as "8.38".

For the check I split the title on whitespace and fully match each word against digits, a dot, digits, and an optional "/EC". A date like "17.03.2017" has two dots, so a whole-word match rejects it. A lone "/EC" word is not counted, and both "8.38" and "8.38/EC" count as 8.38. That handles the current spaced form "8.38 /EC" and the old joined form "8.34/EC". I collect the matched numbers and compare them with a one-element vector holding the build version, printing the title on failure. The check therefore fails on zero versions, on two, or on a wrong one.